A captured (unrecognised) element cannot report its own name. Generic tree walkers reading an element's local name and namespace URI through type information alone get nothing meaningful for captured elements. A captured element should answer with the namespace URI and local name of the element it captured.

XmlAnyElement's StartElement increments depth_ on every start tag and, when captureHandler_ is not yet set, calls SetUpCapture. It then forwards the tag to the capture's content handler, which builds capturedDocument_. The namespace URI and local name of that first tag pass through without being kept. The only record is inside the captured DOM document. Digging them back out of the document would mean DOM calls on every query and would only work once the document holds a root. The new object-level LocalName and NamespaceUri are specified to return what the captured element captured. Keeping two std::u16string members is simpler.

I set them inside the existing "not yet set up" branch, so only the first start tag counts. Nested start tags must not overwrite them. The accessors return empty strings before any tag arrives, and the header needs <string>. A test should load an unknown element with children. It should check that the captured element reports the outer element's URI and local name, not a child's. It should also check that a fresh object answers empty strings.